The configuration file procedures (the INI import and export, the dump) and the action flags sit in the application layer. Every other device procedure, such as firmware update, measurement defaults, special functions and auto-tuning, sits in the maintenance layer. The remote engine and the engine composition have to reach into the application layer for just these two pieces. They should live with the other maintenance procedures, so the layering is consistent and the remote side depends on one place for its procedure components.

Today ConfigFiles and ActionFlags are declared under app, with headers in the app directory, while their neighbours FirmwareUpdate, MeasurementDefaults, SpecialFunctions, AutoTuning and LookupTable are all under maintenance. So RemoteComponents holds an app::ConfigFiles pointer next to several maintenance pointers, and KelvixRemoteEngine takes an app::ActionFlags reference. The engine class exposes flags() and configFiles() with unqualified app types and holds flags_ and configFiles_ as members. The odd one out is purely a matter of where these two were put, not of what they do.

I want to move both into the maintenance namespace and directory, including FileResult, which travels with ConfigFiles. I considered keeping an app alias so callers need not change, but a lasting alias would keep the old dependency direction alive. Renaming every use is cleaner and easy for the compiler to check. The engine, which lives in app, now has to qualify the moved types, so flags_, configFiles_ and their accessors become maintenance::. Its includes point to the new headers, and in the remote engine header the includes slot in next to the other maintenance includes. throwIfFailed in the remote engine takes a maintenance::FileResult. Any other users, such as the window side or other tests, still need a search for leftover app::ConfigFiles, app::ActionFlags or app::FileResult.

Behaviour must not change. The ConfigFiles tests stay as they are apart from the type name: a full disk leaves the old export and dump byte for byte, an existing file in a folder that takes no new file is exported in place, and an unusable import reports an error naming NUL while the link stays up. Those tests passing unchanged is the check that this is only a move.